When the conversion engines cannot get their sandbox on a machine, for example because bubblewrap cannot start there, the app gives no sign of it. Conversions then run unconfined and the user never learns this. Every engine scan should also find out whether the engines would run confined. If they would not, the model should say why, and the activity log should record a line reading "Conversions run without confinement: " followed by the reason. The line should appear at each scan and stop once a scan finds the engines confined again.

Right now EngineScan::start runs two halves on the pool. One calls checkTools with the path overrides and the stop token. The other looks up Homebrew. Each half writes into the shared ScanResults under its mutex and counts down `remaining`. When both are done, the last one posts back to the model, which calls `finished`. That checks the generation and passes statuses and homebrew to ConverterViewModel::applyScanResult. Nothing in this path asks whether the engines would get their sandbox, so a machine without confinement looks the same as one that has it.

I'll carry the answer through the existing scan rather than add a third pool task. The tools' half already runs on a worker and already feeds the statuses. I'll have it also call a new `checkSandbox` dependency and store the result beside the statuses under the same lock. That keeps `remaining` at 2 and leaves the finish logic alone. The call gets its own try/catch so a throwing sandbox probe can't throw away the tool statuses, and a missing dependency just means no problem is reported. The value travels through `finished` into applyScanResult. There it sets a sandboxProblem property with a change signal, exposes confinementNotice, and appends that notice to the log on every scan, the same way the "installed but does not start" lines are appended. Stale generations are still dropped before anything is applied.

Every place that builds Dependencies needs `checkSandbox`. That includes the fake desktop and the test harnesses, and the real implementation still needs a look. The test should fix three things. A first scan that finds a problem shows it in sandboxProblem and confinementNotice, and logs it once. A rescan logs the notice again. Once the problem clears, both properties return to none and no new line is logged.